The project-name and application-source tests are more scattered and wordier than they need to be. The UID test and the requester-comment column test are two separate cases, although they use the same build fixture and check neighbouring header output. The comment above the "Café App" golden test repeats itself. Locals that never change are not marked const. I want these tests tightened: merge the two small header checks into one case, shorten the explanatory comment, and make the immutable locals const. Every existing expectation must stay and keep the same strength, so coverage does not drop.

This file now has three small tests that care about the generated GUI sources. ApplicationSources.UidsGoInAsTyped sets an empty gui_uid and a unicode UID of "0X0110ABCD". It then checks that the App.h header has the #if defined(_UNICODE) block with both UIDs inserted verbatim, the empty one included. ProjectNames.TheRequesterMemberCommentKeepsItsColumn builds a fresh GuiBuild, names the project "My App", calls Prepare, and finds the "CMy AppAppUi* iAppUi " member in the MsgI.h header. It then expects " // owning AppUi\r" to start 86 characters past that match. Both are short tests that repeat the same setup, and the rest of the suite is being consolidated the same way.

I merge them into a single ApplicationSources test that checks both UIDs and the comment column in sequence. The UID check reads the header from a build with the default name. After that I change the name to "My App", call Prepare, and generate the requester header. The order matters. The UID expectation has "KUidProjectXApp" baked in, so it must run before the rename. The column check needs Prepare after the rename, the same way the old test did it. The UID settings that stay set should not touch the MsgI.h member line, though I still need to confirm that the requester header does not reference the UIDs. The ASSERT_NE on the member position still guards the substr, so a missing match fails cleanly and the offset is never read out of range.

For the UID check I inline the header into the find call, because that header is used only once. The requester header and the member position become const locals. In the tree-and-report test, the nodes count is also only read, so it becomes const too. I could have left the two tests separate and only added const, but then the fixture setup stays duplicated for nothing. The name in the merged test has to describe both checks, so I call it UidsAsTypedAndTheRequesterCommentColumn and move the column rationale into the comment above it.

The comment on the golden-file test says the same idea twice. I rewrite it as one sentence. It still has to cover the verbatim Windows-1252 name, upper-casing with Latin-1 letters in resource names, and the failure modes: dropping, cleaning, mis-casing, or padding by bytes instead of characters. Those all show up as a difference from the checked file. The test body stays unchanged.

No expectation changes. The merged test must still pin the exact UID block bytes, with the empty UID as "{  }", and the comment at offset 86 after the member. Running the suite should show the same assertions passing, just under fewer test names.